The overlay key test that walks a dialog's controls with Tab and Shift+Tab fails now and then when other tests' windows run alongside it. Focus is set on the dialog once, and eight presses are then recorded. If another window takes the display's focus partway through, JUCE moves focus when it comes back, and the walk records the wrong controls. The test should give a dependable result despite this interference. The same "focus until it holds" help should also be available to every UI test, not copied between them.

Today OverlayKeysTest has its own static focusOn, and EditorFocusTest has an identical copy. Both loop on the message queue, grabbing focus until the target holds it. The caret test does not use it at all: it calls grabKeyboardFocus and asserts right away, so it shares the same race. The Tab-cycle test calls focusOn once per direction, then presses Tab eight times and records getCurrentlyFocusedComponent after each. focusOn only protects the starting point. If the window loses the display's focus during the presses, JUCE reassigns focus when focus returns, and the recorded sequence no longer reflects the ring.

I move focusOn into the shared test support header, in the test namespace, next to the existing helpers, and include the message loop header it needs. OverlayKeysTest and EditorFocusTest then pull it in with a using-declaration, and the caret test calls test::focusOn for both its field and other. For the cycle itself, retrying focusOn alone is not enough, because the disturbance happens mid-walk. So I wrap the walk in rounds, with at most 20. Each round re-establishes focus on the overlay and clears visited. After each press it checks that the window's peer exists and isFocused. A round in which focus held throughout ends the loop.

One edge case: if all 20 rounds are disturbed, the loop still exits with the last visited list, and the later assertions judge it. That can fail, but only in a truly hostile environment. The expectations stay unchanged: eight steps that cycle through the dialog's own controls, never reaching anything behind the dialog.